The command-line converter has no check that it copes with awkward source file names. These include names that start with a dash, names with quotes, a newline, a backslash, or commas, colons and semicolons, and names so long that the output name fills the whole 255-byte limit. Each source should be converted to an output of its own name with the new extension, with no stray or missing files and the inputs left as they are. A long name must not make the temporary output fail.

The output-file code reserves a temporary file by putting a dot in front of the stem and adding ".part" (plus a number after the first try) and the extension. When the stem is already close to the name limit, that temporary name runs past 255 bytes and the open fails. That happens even though the final name would fit. The shortening of the temporary stem belongs in the output-file code and has its own unit test. What I want here is an end-to-end test that runs the real tool on a set of hostile names, so that any quoting or argument-parsing slip shows up as a missing or misnamed output.

I pick stems that cover the usual traps. There is a leading dash, which I put after "--" so it is read as a path and not an option. There are single and double quotes, a newline, a backslash, and the separators comma, colon and semicolon. Last is a stem of 251 'L' characters, so that stem plus ".mp3" comes to exactly 255 bytes. Each stem gets a copy of one of the existing WAV sources in an "in" folder. I run with preset 1 and "--out" pointing at a separate folder.

The test should check four things. The exit status is zero. The output folder holds exactly the expected names, sorted and compared as a whole, so a leftover hidden .part file would also fail it. Each output probes as mp3. The input folder still holds only as many entries as there are stems. I need the algorithm header for the sorting.